Releasing the scheduler's hold returns at once, before the tasks that came due during the hold have run. A test that releases the timer thread and then checks the next step can race those tasks and fail or pass by chance. The release should return only after every task already due has run, in due order. A release from a task on the timer thread itself must not wait.

Today Hold sets held_ under lock_ and wakes the thread, then returns. Run pops the top entry, unlocks, runs the task and locks again, so nothing tells a caller when the due work is done. I want Hold(false) to block until the worker is idle and the queue has nothing due at the moment of release. A snapshot of the queue size won't do, because tasks queued later would extend the wait. So I take the time of release and wait until nothing is running and the queue is empty or its top is due after that time. Run needs a running_ flag set around task() and a ran_ condition notified after each task. The top can be popped before the task finishes, which is why the empty-queue check alone is not enough.

There are edge cases. Hold(false) from the timer thread itself would deadlock, so it returns early, and it also returns early when there is no thread. Stop and a new Hold(true) must end the wait, so both notify ran_, and the wait predicate checks stopping_ and held_. The header comments, running_, and ran_ need documenting too. A test should release while a late answer is due and see that its timer has already run when the release returns.